When a batch runs blob detection over many pictures of the same size, each run still allocates fresh buffers and faults in thousands of new pages. A 1280 x 720 frame spans some 4000 pages. The batch should keep one reusable workspace across runs, so that every run after the first maps no new memory. That cuts per-frame overhead, and the results must stay identical to the first run.

Today a detection run builds its intermediate buffers from scratch every time. A batch over many equal-sized frames pays for fresh allocation and first-touch page faults on every frame, even though the sizes never change. I want callers to be able to pass a persistent workspace into runDetection. The first run sizes the buffers, and later runs of the same dimensions only overwrite them. I prefer a caller-owned DetectionWorkspace passed by pointer over a hidden static cache inside the detector. Each batch owns its own state that way, so there is nothing global to reset. A null pointer can probably keep the old self-allocating path. The workspace has to grow when a larger picture arrives, and stale contents from a previous frame must never leak into the new result. The detection code and its header need the new type and parameter, and existing callers probably still need checking.

The test has to pin down the guarantee itself, not just assume it. On Linux I read ru_minflt through getrusage around a second run on the same 1280 x 720 blob picture. I require fewer than 16 minor faults, which leaves slack for incidental allocations while staying far below the thousands a full reallocation would cost. The second run's feature list must equal the first's. Other platforms skip the test, since getrusage is the only counter used here.